When a JSON call or form post fails, the URL reported alongside the reply can differ from the URL that was actually requested. I want errors and diagnostics to show the exact URL that went over the wire, so failures can be traced to the real request.

In both `Call` and `PostForm`, the request is built and handed to `Exchange`, and then `Read` is given `Url(path, query)` as the URL for reporting. That recomputes the URL a second time from the original arguments. Whatever `request.url` was set to while the request was prepared is not what `Read` sees. If that construction ever differs from a plain `Url(path, query)`, for example through parameter cleaning, encoding or extra defaults, the message points at a URL nobody requested. Rebuilding it also duplicates work. I don't want to call `Url` again; I want to reuse the value already on the request.

The catch is that the request is moved into `Exchange`. So I copy `request.url` into a local before the move and pass that to `Read`. `CallIfFound` and `GetRaw` probably deserve the same check.

A test should send a failing call whose query needs cleaning or encoding, and confirm that the reported URL matches `request.url` exactly.